Recalculating costs on SQLite is slower than it should be. Each changed stock-flow row rewrites both its incoming and outgoing amounts even when only prices or the end balance move. Those amounts feed the index behind the stock summary, so every such write also rewrites the row's index entry for nothing. The bill-line update for a kind is also built once, from whichever line of that kind comes first, so a kind whose lines differ in whether the count changes can get a statement of the wrong shape. I want SQLite cost writes to touch only what actually changes and to handle mixed lines correctly.

In `write()`, the SQLite path prepares one `UPDATE DETAILBILLFLOW` that sets all six columns (INPRICE, INAMOUNT, OUTPRICE, OUTAMOUNT, EPRICE, EAMOUNT) by ID. It binds every changed row into that statement and runs it with `execPrepared`. Bill lines use a `QHash<const BillKind*, QSqlQuery>`. The query is prepared the first time a kind appears, and whether it includes `, AMT = ?` depends on that first row's `countDiff`. Later rows then bind three or four values, again depending on their own `countDiff`.

There are two problems. The first is cost. The stock summary sums over an index that carries INAMOUNT and OUTAMOUNT, and setting either column rewrites the row's entry in that index even when the value does not change. The common case is a receipt whose end balance only follows an earlier delivery's new cost. It changes price and end columns but not its amounts, yet it still pays for an index rewrite. The second is correctness. Because the bill-line cache is keyed by kind alone, a kind whose lines disagree on `countDiff` gets a statement whose placeholders do not match what is bound.

For the flows, I want four statement texts indexed by which amounts change: neither, incoming, outgoing, or both. The base always sets INPRICE, OUTPRICE, EPRICE and EAMOUNT. Bit 1 adds `INAMOUNT = ?` and bit 2 adds `OUTAMOUNT = ?`, and ID comes last. For each row I compare `nInAmount` with `inAmount` and `nOutAmount` with `outAmount`, then build the value list in the same order. One statement with `COALESCE` or a CASE keeping the old value would still assign the column and so still touch the index. Separate texts are the only way to leave the column out of the SET list.

I also want to stop holding `QSqlQuery` objects here. Instead I pass the SQL text and a `QVariantList` to `m_c.exec`, on the expectation that the connection keeps statements prepared per text and binds values straight to the engine. That needs checking in the connection class. If `exec` re-prepared on every call, this would be slower than now, and it may need work so that repeated texts reuse one prepared statement. With texts instead of queries, the bill-line cache can be keyed by `std::pair<const BillKind*, bool>`, the kind plus whether AMT is set. That fixes the mixed-kind shape problem directly. I should confirm `QHash` hashes `std::pair` with the Qt version in use.

The amount comparison is an exact `!=` on doubles. That suits the purpose: if the recomputed value is bit-for-bit the stored one, skipping the write loses nothing, and any difference at all gets written. The journal entry still logs all six old values regardless of which columns are written, so undo is unaffected. The PostgreSQL branch keeps its set-based joined updates and does not change. The comment above `write()` needs rewording to explain why the amounts are set selectively.

Tests should cover four things. First, after a recalculation, every flow row's six columns hold the new values in all four change patterns: no amount change, only incoming, only outgoing, and both. Second, the stock summary still agrees with the rows. Third, a kind whose bill lines mix `countDiff` true and false updates APRICE on all of them, and AMT only where the count changed, without binding errors. Fourth, undo from the journal restores the original values.